The built-in settings web server has two weak spots. First, a browser or port scanner that opens connections and sends nothing ties up connection threads until the request deadline, so with a small thread cap real page requests stall. Such connections should cost no thread until their first bytes arrive. Second, static file lookup needs firmer rules: a relative link that climbs out of the document root, a named pipe, or the root directory itself must all get 404 without hanging. A link that stays inside the root must still be served.

Today an accept thread takes every connection and hands it to a worker. The worker reads the whole request under time-outs and a deadline. A connection that never sends anything is still handed over at once. With `max_workers` at 2, two silent sockets take both threads, and the next visitor waits out the whole `request_deadline_ms`. The current test `ConnectionsBeyondTheThreadCapWaitForAFreeThread` even relies on this: it opens two silent sockets and expects the curl request to wait more than 500 ms. That is the behaviour I want to remove for silent connections.

I'm moving to workers that take connections from the listening socket themselves. Connections beyond the cap then wait in the backlog instead of a queue, which lets the accept thread, the condition variable and the deque go. To keep a connection that has sent nothing from being handed to a worker, I'll probably use the kernel's deferred accept, which is why the server now includes the TCP headers.

The test has to tell these two cases apart. With the deadline left at 800 ms, a slow "silent holds a thread" server and a fast one would both finish under two seconds, so I raise the deadline to 3000 ms. The test first opens two silent sockets and expects curl to be served in under 2000 ms; only a server that gives no thread to silent connections can pass that. It then opens two sockets that send "GET /" and never finish. Those do hold both threads, so curl must wait more than 2500 ms and less than 8 s, and each of those sockets must then read end-of-stream, closed unanswered. I'll pull connecting and timing into two small lambdas, `connect` and `served_after`, so both phases read alike. Sending the partial line needs `std::strlen`, hence `<cstring>`.

For files, the current `ResolveUnderRoot` canonicalises the root and the path and compares prefixes, then the file is read through a stream. Opening a FIFO for reading blocks until a writer appears, so a request for a pipe would hang its worker. A check-then-open sequence also leaves a gap between the check and the open. I'll open the document root once at start and resolve each request beneath that descriptor with openat2, keeping the canonical-path route where openat2 is missing. The lookup should refuse anything that is not a regular file, which covers both the FIFO and a request for "/." that names the root directory.

The `..` and NUL screening moves into `IsServablePath`, so both lookup routes share it. Symbolic links then split into two cases. `link.txt` already points to an absolute path outside the root and must stay 404. A new relative link, `up.txt` pointing to `../secret.txt`, must also be 404. A link that stays inside, `inside.html` pointing to `sub/01hosyu.html`, must still serve "sub page" as text/html with length 8. That last row keeps the lookup from simply rejecting every link.

In the fixture I'll create the two new links and a FIFO with `mkfifo`, asserting it succeeds; that needs `<sys/stat.h>`. The request table gets rows for the climbing link, the inside link, the FIFO and the root itself. A FIFO that blocked would hang the table run, so that row is mostly there to catch regressions rather than to check the status code.